The commissioning tests that drive `tx4040 provision` each spell out the whole command line by hand: the `provision` subcommand, the bench's port and the log path, mixed in with the options that the test actually cares about. That boilerplate is repeated in more than one test. It makes each test harder to read and easy to get wrong when another provisioning test is added. I want each provisioning test to state only the options that set it apart. The port and log wiring should be handled in one place, and what gets run should stay the same.

Today provisionModuleAfterModule and provisionStoppedWithAModuleInHand both call StartProgram with "tx4040" and a full argument list. Each list contains "provision", "-p" with QString::number(Port) and "--log" with the log path, in different positions. The options that each test sets for itself are buried among them: "--first-id", "--count", "--new-setting", "--mode". Every future provisioning test would copy that pattern again.

I'll add a small free helper next to the other helpers such as settingCommandsHeard and writeFile. It takes the QProcess, the log path and a QStringList of extra options. It builds the fixed prefix of "provision", "-p", the port and "--log" with the log path, appends the options, and calls StartProgram. I keep the QProcess owned by the caller because the tests later read bytesAvailable and send SIGINT to its processId. A wrapper that created the process itself would get in the way of that. Passing the log path in, instead of deriving it from the temporary folder, keeps the tests free to read the log they already named.

The one thing to check is argument order. The options now come after "--log", where before they were interleaved. That only matters if the tx4040 argument parser depends on position. It probably doesn't, since these are named options, but I should confirm that the subcommand parser accepts options in any order. The "provision" subcommand still comes first, which is the part that most likely matters.

Nothing else should need to change. Other tests that start tx4040 with different subcommands keep calling StartProgram directly. The existing tests are the check here: both should still pass unchanged. The module ID should still reach "20" and then "05" as the waits expect, and the stop-with-module-in-hand behaviour should be unaffected. No new test is needed for a pure refactor of test setup.